The config loader has input limits: a file that is too large, or that has too many dots, is refused without being parsed. The fuzz harness does not check this yet. It should fail if such input ever loads, gets parsed, or changes the returned config away from the defaults.

Right now the fuzz target writes the fuzzer's bytes into a config file inside a folder and calls kivo::config::Load on it. If that returns an error, the target only checks that the message starts with "toml: ". Nothing states that oversized or pathological input is rejected before parsing. The loader's limits are probably there so deeply dotted keys or huge files can't blow up the parser, and the harness should pin that behaviour down. I plan to mirror the bounds directly in the target: more than 64 * 1024 bytes, or more than 1000 '.' characters counted with std::count. That needs the algorithm header.

For such input I require got.err to be set and got.value to equal DefaultConfig, checked with sameConfig, and then return early. The early return matters because the "toml: " prefix check would not apply to a refusal that never reaches the parser. The thresholds have to stay in sync with the loader's own limits. That needs a look when I check how the loader words its refusal, and whether its comparisons are strict in the same way.